The header declares only part of the OS layer. The numeric-conversion and identifier/text-layout sections are empty headings. The working-directory and path sections lack setting the working directory, OS-specific variants of the directory-name and file-name helpers, DOS/Win32 name validation, full-path and split-path helpers, and drive queries. Callers have to write their own prototypes and guess at behaviour such as failure values, accepted syntax and return codes. I want these functions declared with the calling convention the rest of the header uses, and each contract documented precisely enough to code against and test.

Today the header has a "Numeric conversions" heading followed directly by the "Identifiers and text layout" heading, with nothing under either. The working-directory part has only os_get_working_dir, os_get_dir_name, os_extract_file_name and the module-directory helpers. The path-validation section has only os_is_absolute_path_name and os_is_unc_path. Any code that needs decimal parsing, identifier checks, space scanning, slash conversion or drive queries has no declaration to include. A caller that writes its own prototype can get the convention or a parameter type wrong. Whether the definitions already exist elsewhere in the project still needs a look.

I will follow the header's existing style: __cdecl on every prototype, and a short prose comment that states results exactly. For the conversions, the contract has to be stricter than strtol's, and that is the part callers most often get wrong. The length is either a byte count or -1 for up to the terminator. Only 0x20 counts as a space around the number, and a terminator inside len is not a space. The text must hold exactly one number. *result is preset to a failure value on entry and written again only on success. Out-of-range is reported before a syntax error that follows the number, and the locale plays no part. I won't describe these functions by reference to the C runtime, because their semantics differ: the unsigned variants reject "-1", and "0x10" is not a number.

The failure values are irregular, so each one gets spelled out. They are INT32_MIN, UINT32_MAX and UINT64_MAX, but INT64_MAX for the signed 64-bit variant and -DBL_MAX for double. For double, a few points need stating. Evaluation is digit by digit, so "0.3" gives 0.30000000000000004. Zero is always +0.0, while an underflow keeps its sign. Both '.' and ',' are decimal separators, and neither is ever a group separator. A magnitude above DBL_MAX is out of range.

The identifier checks need their bounds and error codes written down: 1 to 63 bytes, OS_RC_IDENT_BAD_START for a leading digit, OS_RC_IDENT_BAD_CHAR otherwise, and OS_RC_INVALID_ARG for null text. The locale-aware variant reports any invalid first character as a bad start. The scanners treat a terminator inside n as an ordinary byte, and they return null for null p; the last three also return null for n of 0. os_change_slahses_according_to_os_type has an unclear spelling, but callers bind to that name, so I keep it and note that. os_set_working_dir returns 1 only when the new directory compares equal to dir without case. A relative dir can therefore change the directory and still return 0, and I document that instead of leaving it as a surprise.

Other things need checking. Every OS_RC_* name I reference must be defined: NOT_A_NUMBER, OUT_OF_RANGE, the IDENT codes, NULL_ARG, NO_MEMORY, BUFFER_TOO_SMALL and INVALID_ARG. The fixed-width integer types and their limit macros must also be available where this header is included. The exported definitions, and any export list, have to match these signatures, including the unsigned len on os_is_c_identifier versus the int len on os_is_vh_identifier.

Tests should pin down the edge cases the comments promise. For conversions: surrounding spaces accepted but tabs rejected, empty and spaces-only input, a lone sign, "0x10", an embedded terminator within len, and "-1" for the unsigned variants. They should also check each failure value being left in *result, out-of-range winning over trailing garbage, "-1e-400" giving -0.0, and "," accepted as a decimal point. For identifiers: lengths 63 and 64. os_split_path should clear every output on BUFFER_TOO_SMALL. os_get_dir_name_by_os should apply the drive-colon rule only for the Windows family, and the escape round trip should turn CR and LF into "\r" and "\n" and back.